When a tool is destroyed, objects that a request left in the effect's image, curve, data, shape and region targets are freed too late, after the effect that owns those targets has already been destroyed. Teardown should release them while the effect is still alive, avoiding use of a dead effect.

Today ~KTool calls FreeObjectTargets(), but the host-facing class generated by the macro derives from KTool and holds `Effect effect` as a member. C++ destroys that member before the KTool base part runs its destructor. So by the time ~KTool frees the targets, the effect they belong to is gone. The fix is to do the freeing in the derived class's destructor, where the effect still exists, and reduce ~KTool to what it alone owns, deleting settings.warpMask with KSAFE_DELETE. I don't try to reorder members or hold the effect by pointer, because the macro's layout is shared by every tool class.

Since the derived class now calls FreeObjectTargets, it has to move from the private section to public, with a comment on why. I still need to check whether warpMask was previously freed inside FreeObjectTargets, so it isn't deleted twice. A test should destroy a tool after a request has filled object targets and confirm they are freed once, with no access to the destroyed effect.